The GUI code lives in two places, dialogs/ and editor/gui/, and its widget and application classes still carry an old T prefix (TImage, TScrollBox, TApplication). The headers are being gathered under one gui/ folder and the classes are losing the prefix, which leaves the picture-loading test pointing at includes and class names that no longer exist. The test should build against the new layout and names and keep checking exactly what it checks today: deferred decoding, each picture decoded once, and the scroll box filling on demand. Without that, the lazy-picture behaviour has no guard.

The picture test includes dialogs/InfoForm.h and editor/gui/Controls.h, HandlerErrors.h and MainForm.h. It works in terms of TImage and TScrollBox. It sorts a box's direct TImage children into those the viewport shows and those it does not, builds a bare TScrollBox with a filler to check filling and making pictures on demand, and starts a TApplication in main. The GUI sources are moving into one gui/ folder and the classes are being renamed to plain Image, ScrollBox and Application, so every one of those references breaks and the test stops compiling.

The fix is mechanical. I point the four includes at gui/ and replace each T-prefixed widget or application type with its new name. That covers the Pictures struct, picturesOf, iconsOf, the loops over inView and outOfView, the loop over the hidden market, building material, mine, raw material and intermediate boxes, the findChild and findChildren calls, the boxes built on the stack and the heap, and the object in main. Nothing about behaviour changes. The test still reads the catalogue id through objectName().mid(4), still expects 62 pictures in the market box and 6 button states at 64 by 48, and still checks pictureDeferred and pixmap nullness the same way.

I could leave compatibility aliases such as a using TImage = Image in the headers and not touch the tests. That would keep two names for one class indefinitely and hide whether the rename is actually complete. I'd rather have the tests use the real names so that a missed spot fails to build. The form type is a separate matter. The main window code still defines TMainForm members, and this test only reaches it through form->, so I leave it alone.

One thing I need to confirm is that the renamed classes keep their Q_OBJECT macro and object names. findChildren<Image*> and findChild<Image*> go through the meta-object, and the default-constructed QString() filter with FindDirectChildrenOnly has to keep matching only the pictures placed directly in the box's widget. If the rename dropped the macro, the lookups would quietly find the wrong set and the in-view checks would pass vacuously. The non-empty check on scrolled.inView guards against that partly, but not fully. The "picture%1" and "GUID" naming comes from the fillers and the catalogue, not from the class names, so it should be unaffected.

The other GUI tests have the same include paths and prefixes. The main form test and the presets test also move to gui/ and to names like ListView and Image. They additionally adjust to the handler error reporter now taking a title as well as a text. This file never installs a reporter, so it needs no change on that front, though I'll check that nothing it pulls in from the support header expects one.

As for tests, the existing cases are the ones that matter, and they should pass untouched apart from the names. startDecodesOnlyWhatIsShownEachOnce pins the sets of decoded icons against what is in view and the each-once rule after showing the market box and scrolling the main box. scrollBoxFillsAndMakesPicturesOnNeed pins a single fill, pictures 0 to 2 made for a 150-pixel viewport, the last picture deferred until scrolled to, a directly set picture no longer deferred, and a hidden box filled once when content() is asked for. thePackHoldsThePixelsOfThePngs stays as it is. If any of those counts change, the move broke something, not the test.